The media editors (the video import editor, the image-show editor in its default and background states, and the animation browser with its folder tab) are only checked by eye. Someone sets a gallery folder and looks at pictures taken in English and Simplified Chinese. Nothing automatically catches Chinese text leaking into these windows when the application runs in another language, such as a control caption that was never translated or a prompt hard-coded in Chinese. We want an automatic check that, in English, French and Korean, none of these windows or prompts shows Chinese.

Today `MediaGallery::Shoot(tag)` does two things in one method. It drives the document through each media editor: it adds clips and opens the video import editor, opens the image-show editor and switches its background choice, then opens the animation browser, switches to its second tab and waits for the page to load. At each stop it also saves a BMP named with the stop and a tag into the folder from `GalleryFolder()`. The Chinese fixture calls it with "zh" and skips the test when `VANTREL_GALLERY` is unset. This is useful for a person looking at the pictures, but it is not a check, and it never runs without the environment variable.

I want the same walk to serve a real assertion. Copying the walk into a new test would leave two lists of steps that slowly drift apart. Instead I split it. A `Visit` method takes a callback that receives a stop name and the window's HWND, and keeps all of the navigation. `Shoot` becomes a thin wrapper whose callback saves the picture under `out\name_tag.bmp`. That keeps the existing file names: for example, "video_import" plus "_zh" still gives "video_import_zh.bmp". The callback is a `std::function` because `Visit` is not a template and is called from different places with different lambdas. The `ASSERT_NE` checks inside `Visit` only leave `Visit` itself, so a failed lookup ends the walk early. It does not stop the caller. That is acceptable because the gtest failure is still recorded.

The new parameterised fixture, `MediaLanguage`, derives from `MediaGallery`. It overrides `Language()` to return the parameter, which is an LCID string: 1033, 1036 and 1042. In `SetUp` it first asserts that the shipped language folders can be copied into the test folder, and only then calls the base `SetUp`. The order matters because the session probably loads its resources from those folders while it starts up. `CopyShippedLanguageFolders` and a virtual `Language()` on the session are things I still need to confirm exist, or add, in the session helper.

In the test, each stop's window is scanned with `fwtest::CollectShownTexts`. Each text that `fwtest::HoldsChinese` flags is added to a report, labelled with the stop name and the text's `strWhere`. The prompts the fake UI recorded through `ui.Transcript()` are checked the same way, so a hard-coded Chinese message box is caught even though it has no window at a stop. These helpers come from `fw_window_texts.h`, and I need to check that their names and signatures match. I collect every finding into a single string and make one `EXPECT_TRUE` on it, with the language prefixed. One run then lists every leak, instead of stopping at the first.

When the gallery folder is set, I also save pictures named with the LCID, for example "image_show_1036.bmp". A person can then look at the French and Korean screens too, but the test does not depend on it. When the variable is unset it still runs and asserts; it just saves nothing. The test name generator converts the LCID to a narrow string, because gtest parameter names must be plain alphanumeric strings, and plain digits are valid.

The test should pin down that for every one of the three languages, every stop in the walk (including the image-show background state and the loaded animation folder tab) and every prompt contain no Chinese characters. It should also show that the existing Chinese gallery still writes its pictures under the same names.